A request whose body arrives slowly holds a worker for as long as the body keeps coming. A client that sends a valid head with the token and then drips its body a byte at a time keeps that worker busy. A hundred or so such clients can starve the pool, so light requests like loading the initial state go unanswered. Bodies should be gathered without tying up a worker. A body that misses a reasonable deadline should get a logged 408 and a closed connection. Bodies that merely arrive in pieces, and requests pipelined behind them, must still work.

Slow heads and idle connections are already handled: a client that never finishes its head is let go, and the existing load test shows such clients do not delay others. The body is different. Once the head is complete and the request is admitted and guarded, a worker probably reads the body with blocking reads. A pause in the body, like the 200ms pause in the existing continue test, is then spent with a worker waiting on the socket. With enough slow-body clients, every worker is parked that way.

Adding workers does not fix this, because the number of slow clients is set by whoever connects. A per-read socket timeout does not fix it either: a client sending one byte every 250ms, or one a second, resets that timer on every byte and never trips it. What I want is to treat the body like the head. I plan a `take_body` step next to `admit` and `guard`. When the body is not fully buffered yet, it sets the request aside in the reactor until more data is readable, then reads the request again. A worker only runs once the whole body is present. An overall deadline stops a trickle from being parked forever. It should scale with the declared Content-Length: a few seconds for a small body, more for a large one. Otherwise a 3 MB upload with short pauses would be cut off.

Several edge cases need care. Bytes that arrive after the body, such as a pipelined GET sent in the same packet as the tail, belong to the next request and must stay in the buffer, not be swallowed or dropped. When the set-aside request is read again, it must not send a second "100 Continue"; the existing continue test now pins that case exactly. When the deadline passes, the answer is 408 Request Timeout with the usual JSON detail body. It also has to close the connection, since we no longer know where the next request would begin. It must also pass through the same error logging as every other error answer, so error.log shows "API Error [408] on POST /record - Detail: Request Timeout".

The header declaring the new handler needs `take_body` next to the others. The wiring into the server's pre-request handling and the reactor's readiness loop still needs a careful look. This is especially true of how a set-aside connection is resumed without racing the idle and head timeouts that already exist.

Tests should pin three behaviours. First, a JSON body of about 3 MB, sent in three pieces with 200ms gaps and a GET right behind the last piece, is echoed back whole. Both requests must get exactly two 200 OK answers. Second, a small body declared as 100 bytes but trickled one space every 250ms gets the 408 within 20 seconds. That answer must carry Connection: close and the detail JSON, the socket must close soon after, and the log line must appear. Third, under load, 140 clients each send an authorized head for a 1000-byte error-log POST and then one byte a second. After half a second, so they are all taken and set aside, three plain GETs of /api/init_state must each come back 200.

The trickle thread in the 408 test stops on a flag or when a send fails, so it ends cleanly once the server closes the connection.